The grammar benchmark always runs every constraint in both modes: processors built afresh for each generation, then processors shared through an engine's constraint cache. It then runs the 50-property schema compile timing. When I am working on one constraint kind, such as the Lark grammar masks, I have to sit through all of it and read past output I don't care about. I want to run just the constraints whose label contains some text, and just one of the two modes. Everything should still run by default. The matcher timing label should also say "index" rather than "trie", since the matcher now builds a token index.

Today `main` parses only `--help`, `--tokens` and `--tokenizer`, the last two of which take a value. The loop steps through argv two at a time. It loops over the literal `{false, true}` for the shared flag and calls `run` for each labelled constraint: "json mode", the regexes, the Lark grammar and "json schema (nested)". It finishes with `schema_compile_time`. Nothing lets me narrow that down, and with the Lark liveness work going on in the matcher I want tight loops on a single constraint.

For filtering I'll add a namespace-level `only` string. `run` returns early when its `what` label doesn't contain `only`, checked with `string_view::find`. An empty `only` matches every label, because find of an empty string returns 0, so the default behaviour is unchanged without a special case. A global is a bit crude. The alternative is threading another parameter through every `run` call, and there are many of those with long argument lists. Since this is a benchmark binary, I prefer the global. Filtering inside `run` also keeps the call sites untouched.

For the modes, I'll replace the literal with a `std::vector<bool> modes{false, true}`. `--shared` or `--fresh` sets it to the single value `arg == "--shared"`. These flags take no value, but the loop advances `i` by 2, so I decrement `i` before `continue` to step by one. If both flags are given, the last one wins. That seems acceptable, and the usage text writes them as alternatives. The existing error check has to learn `--only` as a valued option. The new branches must come before that check so `--shared` isn't reported as unknown. A trailing `--shared` still works even at the end of argv, because its branch comes before the missing-value check.

`schema_compile_time` has no label to match against. When `--only` is given I'll skip it, since someone filtering to one constraint almost certainly doesn't want the compile timing. When `only` is empty it still runs. The "--- shared/afresh" header is still printed once per mode even if the filter skips every run in that mode. That's harmless.

The usage string and the header comment need the new synopsis and a sentence explaining `--only`, `--shared` and `--fresh`. I'm also renaming the matcher print label from "(+ trie)" to "(+ index)". The matcher now builds a token index, and the Lark compile warms `plain_by_length`, `other_trie` and `plain_tokens` at creation, so the timing covers more than a trie.

There is no test harness for this tool. I'll check by hand: no arguments should give the same runs as before, `--only lark` should run only labels containing "lark" and skip the compile timing, `--fresh` should print only the afresh section, and `--only` without a value should still print "missing value for".